When a file-system stage has been run on a source and kept in its scan file, a following sector stage on the same source cannot continue that file. The session does not remember which file it last wrote, so the saved results and the new sector work end up apart. The sector stage should go on writing the same file, with the file recording the stages of both runs, so that one file holds the whole analysis. Where continuing is impossible, the user should be told why.

Today `CScanSession` can only `Begin` a fresh file or `Load` a saved one, and it does not keep the path. The main frame tracked `lastScan_` itself, and that moves into the shared kept-analysis layer, which needs to ask the session for the current file. I add `path_`, which `Begin` clears before `Create` and sets only on success, and a `Path()` accessor. I also add an operation that reopens that file for a next run instead of creating a new one. Beginning a new file would drop what the file-system stage found. The operation refuses when there is no path or the source differs. It also refuses when a volume of the last run is no longer shared, since a refreshed drive list may have released it. It joins the stages, for example file system plus sector stage becoming `FileSystemAndSectors`, writes the "stages" and "state" facts in a transaction, and marks the slots changed so they are written again.

`SectorResumePoint` reused `saved.sectorDone` on every call. I add `resumePending` so only the first sector stage after a load resumes. A saved free-space-only scan widened to every sector starts from 0. Tests should cover a refusal for a different source or a gone volume, the joined stages in the file, and resume only once after a load.